The ASCII tbf writer drops every stdio error today. When the disk fills up or the pipe closes partway through a save, its owner gets no signal and treats a truncated document as saved. I want the writer to record whether any write to its stream failed, and to give a way to end a document that closes the open nodes, flushes and closes the stream, and says plainly whether all of it worked.

Right now tbfWriterAsciiFILE calls fputs and fputc and throws away their results. The destructor closes the open nodes and then calls fclose unless dontCloseFile is set, and it ignores that result too. A stream on a file is fully buffered, so most failures only show when the buffer goes out, and that is usually at the final fclose inside a destructor, which has no way to report anything. Checking ferror afterwards is also no help, because by then the FILE has been closed.

My plan is to route every output call through two small wrappers that set a sticky hasFailed flag when fputs or fputc returns EOF. I also add an explicit Close(). It closes the remaining nodes, calls fflush, checks ferror, closes the stream unless dontCloseFile, and returns whether everything succeeded. After Close() the stream may be gone, so GetHasFailed should consult ferror only while the writer is still open, and the destructor should do nothing once Close() has run. Writing or closing a node after Close() becomes an assertion. The destructor path stays as the silent fallback.

The tests use /dev/full, which accepts buffered writes and fails every flush with ENOSPC. A small document fits in the buffer, so no failure appears until Close(). A large run of writes should overflow the buffer and set the flag by itself. A separate test uses tmpfile with dontCloseFile and reads the file through pread, below stdio, to confirm that Close() actually flushed the closed nodes.